When a player sets a high score, the game has no way to ask them for their name. The score code can open file dialogs and message boxes through the application context, but it has no one-line text prompt. We want the desktop build to prompt for the name, and tests to be able to script the answer. Where no prompt is provided, the box should count as cancelled rather than crash.

The Context class gives out each platform service through an accessor that falls back to a null object when the Services struct leaves that pointer empty. Examples are fileDialogs() with NullFileDialog and desktopTools() with NullDesktopTools. The clock falls back to the system clock instead. Nothing there offers a text-entry prompt, so the score store cannot ask for a player's name. I will follow the same pattern. Services gets an IInputDialog pointer that defaults to null, Context gets a mutable NullInputDialog member, and inputDialog() returns whichever is present. The comment on the new field states the contract: without a real dialog, every box is cancelled. Routing the prompt through the context, rather than calling Qt directly from the score code, keeps the score store testable headless.

Other things have to change alongside this. main needs to build a QtInputDialog and wire it in before the context is built. The score test context needs a scripted input dialog so tests can choose the name or a cancel. Tests should cover three cases: a scripted name reaching the saved score, a scripted cancel, and a context with no dialog set acting as a cancel.